The memory budget that connections draw from documents its locking rules only in comments: "Needs mutex_" on its helpers, "guarded by the budget's mutex" on what an account holds, "Called without mutex_" on the logging step. Nothing checks them, so a later edit could read `used_`, the holders map or an account's holding without the lock, or log while still holding it, and only a rare race would show it. The budget should follow the same compile-time-checked locking rules as the rest of the project. Granting, waiting, timing out and logging must behave exactly as they do now.

Today `memory_budget` uses a plain `std::mutex` and `std::condition_variable`. `take` locks, grants at once if `fits`, and otherwise waits with `wait_until` and a predicate until the deadline. Then it copies `used_`, unlocks, and logs. `fits` and `hand_out` assume the caller holds the lock. `give_back`, `used()` and `memory_account::held()` each take the lock themselves. None of this is visible to the compiler. I want the rules as annotations: `port::mutex` and `port::condition_variable`, `GUARDED_BY(mutex_)` on `used_`, `next_ticket_` and `holders_`, `REQUIRES(mutex_)` on `fits` and `hand_out`, and `EXCLUDES(mutex_)` on the public and locking entry points and on `log_long_wait`. The scoped lock becomes `port::mutex_lock`. `take` still needs `lock.unlock()` before logging, so that type must support an early unlock. I need to check that it does.

The awkward part is the account's `held_`. It is guarded by `budget_.mutex_`, but inside the budget the analysis only knows `this->mutex_`. It cannot prove that `account.budget_` is `*this`. I'd rather not drop the annotation or put the analysis off for these functions, because that leaves the field unchecked. So I'll give `memory_account` an empty `assert_budget_locked()` marked `ASSERT_CAPABILITY(budget_.mutex_)`. The budget calls it on each account right before it touches `held_`: the oldest holder and the caller in `fits`, and the account in `hand_out` and `give_back`. This relies on every account belonging to the budget that handles it, which the friend-only entry points should ensure.

The predicate form of `wait_until` probably does not fit the port condition variable, which takes the mutex directly and returns a `cv_status`. I'll write the loop out. It waits, rechecks `fits`, and stops once granted or timed out. `fits` is checked once more after a timeout, as the predicate overload does. The first check has already happened under the lock before waiting, so skipping a check before the first wait changes nothing. A spurious wakeup just goes around the loop again.

Tests should pin down that a take which fits is granted at once, and that a blocked take is granted after another account gives memory back. A take that never fits must return ungranted at its deadline and still report the long wait. Beyond that, a clang build with thread-safety warnings should stay clean.